Spreadsheet exports currently give every cell the same text-wrap setting and leave row heights to the spreadsheet program. That program often fits a row to a different number of lines than the report prints. Cells that share a wrapping row also sit at the bottom while the wrapped text starts at the top, so the row looks ragged. The XLSX export should wrap only the cells whose text needs it. Rows that need more than one line should get an explicit height, and every cell in such a row should line up at its top. The result should then look like the printed report.

Today WriteXlsx builds a TableGrid from the report and makes its formats on demand through a map keyed by FormatKey. That key holds bold, fill, number format, alignment and title. Every format it creates calls format_set_text_wrap unconditionally, and no row height is ever written. Whether a row grows is therefore left entirely to the spreadsheet program's own fitting, which does not match the report's layout. Vertical alignment is left at its default, so short cells in a tall row do not start where the wrapped neighbour starts.

The grid now decides wrapping itself when constructed with the second argument true. It measures text with a sheet font the way spreadsheet programs break lines. From that it yields a per-cell wrap flag and a per-row height in points, with zero meaning the default height. So I pass true to TableGrid, add wrap to FormatKey and to its ordering, set wrap only when cell.wrap is set, and set LXW_ALIGN_VERTICAL_TOP on every format. Cells that differ only in wrap must not share a format, which is why wrap has to be part of the key.

The workbook runs in constant_memory mode, so rows go to disk as they are written. That means worksheet_set_row has to come before the row's cells are written, not after. I call it only when row.height is above zero and keep any error it returns in the existing error variable rather than dropping it. The XLS and ODS writers take the same grid argument and get matching top alignment, per-cell wrap and row heights, so all three formats agree. A test should pin down that a long text cell gets the wrap format and its row an explicit height. It should also pin down that a short cell gets no wrap, and that all cells are top-aligned.